When a link in a table cell ends in an open path and the next line holds one word, that word gets glued onto the link as the rest of its path. That is right for "status/" or "x86/a.zip". It is wrong when the next line is a value of its own: a rooted path like "/dev/shm/.x/kworkerd", a Windows or environment-variable path, a number like "#2", or a short slash word such as "N/A", "443/tcp" or "HTTP/1.1". Those lines should stay separate.

There is a second problem with reading SHA-256 from labels. Names are matched inside longer words, so a file named "sha256sum.txt" counts as a SHA-256 label. The "sha2-256" spelling is not recognised at all.

Today continues_path turns down only links, words with a defanged dot, and words whose first character is not a letter, digit, path mark, underscore or hyphen. The rest of its checks decide whether the word looks like path material. A line like "C:\Users\Public\svchost.exe" starts with a letter, so it gets through. "443/tcp" and "HTTP/1.1" look like path pieces, so they do too. Whether "/dev/shm/..." or "%APPDATA%\..." or "#2" pass depends on is_path_mark and checks I would need to reread. In any case nothing rejects them as values in their own right, and the result is a link with a Windows path or "N/A" stuck onto it.

I'll add two early rejections rather than tighten the first-character rule. That rule also serves real continuations such as "id=7&t=2", and I don't want to disturb it.

The first rejection catches a path that stands on its own. That means a word starting with '/', '\', '%' or '#'; a word that holds any backslash, since URL paths never do; or a letter followed by a colon, which is a drive letter. Rejecting every word that starts with a slash is fine: a continuation line is the tail after a link that ends in a mark such as '/', and after a '/' a further leading slash would make a double slash anyway.

The second rejection catches a slash word: exactly one slash, not at either end, with both sides at most kSlashWordPart (4) characters long. That covers "N/A", "443/tcp", "TCP/IP" and "HTTP/1.1". The edge case is a short genuine path piece like "dl/a.zip" or "x86/a.zip". Its right side has more than four characters, but an extension-based guard is still worth having. So if the part after the slash has a dot followed by something is_file_extension accepts, the word is not a slash word. A trailing slash also rules it out, so "dl/" still continues.

On the digest side, names_digest only checks that no digit follows the match. I'll replace that with a word-boundary check. The character before the name must not be a letter or digit. After it, a single optional plural "s" is allowed, and then there must be no letter or digit. "sha256sum.txt" then fails, because "sum" follows the "s". "SHA-256s" still passes, and so does "sha1" inside "sha128" failing as before. For the SHA-2 family spelling I'll loop over an optional "2" between prefix and separator, which gives "sha2-256" and "sha2256", and skip it when the digits are "1", because "sha2-1" means nothing. The documented behaviour of names_sha256_alone and joined_wrapped_lines in the header needs its comments updated to match.

Tests should pin the cell cases. Rooted, Windows, variable and numbered paths, and a chain like "443/tcp", "N/A", "HTTP/1.1", must each stay on their own line. "x86/a.zip" must still join the link. Feed-level rows should show the dangling link keeping only its own URL. Two MD5s beside "sha256sum.txt" must stay MD5s, and halves under a "SHA2-256" header must join into one SHA-256. The new prose-line joining also relies on names_sha256_alone, so its label behaviour follows from the same boundary rule.